A page that loads its scripts one after another, each asked for only once the previous one has run (from a timer, or from the previous script element's "load" event, as Doxygen's navigation tree does), is sometimes read before its last script has run. The text then misses content. It should always be read after the whole chain.

Today, when a script comes in on our own scheme, the filter redirects it to file:// and counts it as awaited only when the redirected request comes back. Between those two moments nothing is outstanding. If script N's "load" event fires and settles the count while script N+1 is still in that gap, the page looks finished and is read early. So I want to count an awaited script or frame the first time it is intercepted, before any redirect. To keep the returning redirected request from being counted a second time, I track redirects still under way by scheme and path. I use a multiset because the same file can be requested twice at once. Documents get the same treatment, so a file:// subframe is counted once and then redirected.

Style sheets stop being awaited altogether. One that is pulled in by an import has no element to fire "load" or "error", so the wait for it would never end.

The test should chain six scripts both ways, timed and chained, and load the page several times. Every run must show all six parts of each chain in order.